Tests against the simulator have no record of which set requests each access point handled. That includes sets that were refused or that were echoed without being stored. A test should be able to ask the simulator to write every handled set request to a file of its choosing, so it can check afterwards what was actually sent.

Today, CSimServer::AnswerFrom hands the request to the access point's HandleRequest and sends back whatever response comes out, and nothing is kept. Start loads the MIB and sets up broadcasts. I'll add a CSimSetLog member that Start opens when the new option strSetLogPath is non-empty. A failed open fails the start with strError, so a test that asked for a log can't quietly run without one. Only PDU_SET requests get logged. The line carries the bound address, the request, the response (or null when the access point stays silent) and effects.ignoredVars, so that sets echoed without being stored show up as such.

The line has to be appended after HandleRequest but before the answer is sent. That way a test holding the response can rely on the line already being there. Logging after the send would race. A test should pin down that taken, refused and dropped sets each produce exactly one line, that ignored variables are marked, and that reads are not logged.